The layout header that the asset generator and the screens share still hardcodes the playfield panel, the 640 x 480 screen size and the side score panel, although the shell already defines these rectangles and dimensions. Its font table is also listed in a different order from the one the game loads the fonts in, and the loader keeps its own separate copy of that list. I want one source for each of these numbers and for the font list, so the generated pictures, hit-testing and loading cannot drift apart.

Right now the layout namespace spells out the panel geometry as bare numbers: kPanelX and kPanelY are 20, and the panel is 330 by 440. kTitleWidth and kTitleHeight are 640 and 480, and the side panel sits at 393, 269 with size 234 by 90. The shell's screen header already carries playfieldRect, scorePanelRect, kScreenWidth and kScreenHeight. So the same values live in two places, and a change in the shell would leave the generated art and the hit tests disagreeing. I'll include "shell/screen.h" and derive these constants from those rectangles. Plain constexpr reads like playfieldRect.x only compile if the shell's rectangles are constexpr and reachable unqualified from inside the layout namespace, which I still need to check. The kPanelCentreX comment saying 165 holds only while the width stays 330.

The font table lists tickertape, neopolitical and neopolitical_l. The loader calls tickertape, then the large font in slot 2, then the small one in slot 1, each with its own row height. I'll reorder kFonts to match the load order and note that with a comment. That way the loader can loop over kFonts and pass file, slot and rowHeight instead of repeating the three calls. The loading order and arguments stay as they are today, and the gamma wrapping around the calls stays the same.

Other places also duplicate layout numbers. The general input handler tests the editor exit with kScreenWidth - 56 and kScreenHeight - 52, and the screenshot key is a raw 0x2C. Those should move to layout::kExitButtonX and kExitButtonY and to a named key constant, assuming those names exist or are defined elsewhere in this change. A test should check that each kFonts entry keeps its slot and row height, that the entries come in load order, and that the panel constants equal the shell rectangles.